When storage commitment is switched on for a station that already has a long history, delivering commitments works through the whole backlog of due requests in one pass. Each request may wait for an answer, so new instances sit undelivered for a long time. A pass should handle only a few requests and leave the rest for the next pass.

Today the loop in deliverCommitments over OutboxStore::dueCommits stops early only when the cancel flag is set. Every commit request may block for kSameAssociationWaitSeconds while it waits for the answer on the same association. Turning on commit=1 for a station with a long past makes a great many requests due at once. One pass then spends a very long time on them, and the next instances wait behind it. I could add a time budget to the pass, but a fixed count is simpler and easier to predict. So I add kCommitsPerPass at 5 and a counter. The loop breaks once the counter reaches the limit, checked together with the cancel test. The requests left over stay due and come up at the next pass, probably right after.

The header comment on deliverCommitments should say "at most five a pass". A test should queue more than five due commits and check that one pass asks for exactly five. The rest should stay due, and a later pass should pick them up. Cancellation should still stop the loop early.